When a nested child field's code is replaced with a longer one, the parent field's evaluated text goes wrong. It should still read "A <child value> B", with the child's value sitting exactly where the child's code now sits. At the moment the value is spliced at stale offsets, so the parent's text is garbled. Anyone editing a nested field's code in place hits this.

A parent field such as "A %<\AcArea Object(<1F>)>% B" builds its evaluated text by putting each child's valueText in place of that child's code within the parent's code. When setFieldCode is called on the child with a longer code, such as one whose object id grows from <1F> to <1FFFFF>, the parent probably keeps using the child's old span length or position. The splice then cuts too little, or at the wrong place, and leftover code characters surround the value. The fix probably belongs where a child's code change is passed back to its parent. Either the parent's stored code and child spans are updated when the child is rewritten, or the parent finds the child's span again when it evaluates rather than caching offsets. I prefer finding the span again, because shorter codes, multiple children and edits made in a different order all work out the same way.

The test places the parent and checks that it has exactly one child. It opens that child for write, sets the longer code, and reads the child's valueText. It then expects the parent's kEvaluatedChildren code to equal "A " + childValue + " B". A shrinking case would also be worth a look.